Registering a window occasionally fails for no good reason. If another process is looking the window class up at the same moment, registration gives up, and the window then cannot be found at all. Registration should tolerate that brief overlap, while a class already held by a live window must still be refused.

Today registerWindow opens the class's lock file and calls flock with LOCK_EX | LOCK_NB once. Any failure, including EWOULDBLOCK, closes the descriptor and returns false. A window lookup takes a shared lock on the same file for only an instant. If that lookup lands just as registration runs, the exclusive attempt fails and the window never gets registered. A blocking flock would fix the race, but it would also hang forever against a live window that holds the lock for its whole lifetime, and that case must still be refused promptly.

So I'll add a small helper that retries the non-blocking exclusive lock a bounded number of times, 50 tries with a 2 ms sleep between them. It keeps retrying on EWOULDBLOCK or EINTR and fails at once on any other errno. A live owner still causes a refusal, after about 100 ms at most. A test should hold a shared lock briefly during registration and expect success. A second test should hold a persistent exclusive lock and expect registration to return false.